The script-engine tests do not leave the stop watchdog timeout as they found it. A test that shortens g_script_stop_timeout_ms only puts it back at its own end. If an assertion fails before that point, the shortened timeout leaks into every later test and makes their failures confusing. These tests also repeat the same hand-written "advance the engine and poll" loop and the same manual variable lookups, which makes them noisy to read. I want the fixture to restore the watchdog after every test regardless of how the test ends, and the waiting and variable checks to read as one short line each.

Right now the ScriptEngine fixture saves and restores the command table and clears the recorder, but it leaves g_script_stop_timeout_ms alone. AThreadTheStopGaveUpOnKeepsItsScriptUntilItEnds copies the watchdog into a local, lowers it so that script_stop_all gives up on a busy thread, and writes the value back only after the first harness block. That block contains ASSERT_TRUE calls, and a failed ASSERT returns from the test body, so the restore line is never reached. Every test that runs afterwards then uses the short watchdog. The fix is to have the fixture own the value. SetUp stores it in a new saved_watchdog_ member, and TearDown writes it back, which happens even when an assertion fails. Inside the test I still restore it midway from saved_watchdog_, because the second game in the same loop iteration needs the normal timeout. Restoring it in the fixture as well makes the local copy unnecessary.

The polling loops call engine.wait_until with a lambda that both advances the engine by 10 and checks a condition. The second loop also calls var_find and var_number directly. These look like helpers that other end-to-end tests want too, so I am switching to advance_until from e2e_helpers.h and number_of from var_read.h. Each lambda now only states its condition. The g_long lambda no longer has to capture engine, and the $second check becomes a single comparison. I need to check that advance_until advances the engine on each poll the way the old loop did. If it does not, the long handler might never be entered. I also need to check that number_of handles a missing variable, because the old code guarded against a null v.

I am not changing the behaviour the test checks. The first game's thread outlives the watchdog, script_threads_wait(0) reports 1 afterwards, and a later start still runs its script once the thread has ended. The header comment for script_stop_all is also changing to say that a start refuses the kept chains until they are freed by a later stop. The test's flow should still agree with that, but it is worth reading the test again against the new wording.

The test should pin down three things. The stuck thread is still counted. $second reaches 1 in the following game. expect_nothing_left holds at the end. And whatever happens, the next test begins with the original watchdog value.